UI tests pick items from a sticker's own context menu by a bare count of arrow-key presses. Some count Down from the top, others count Up from the bottom, and magic numbers such as 1 or 3 are scattered across files. Each place needs a short comment to say what it means. I want tests to name the menu item they mean, with one shared definition of the menu's layout.

Today the helper ChooseFromMenu takes an int downPresses, opens the menu and presses Down that many times. Several tests bypass it. They open the menu with OpenStickerMenu and press Down or Up by hand, then Return. OpenSettingsOf relies on Up wrapping to Properties as the last item, and the shortcut test presses Up three times. If the menu gains or loses an item, these counts silently pick the wrong command, and the wrapping trick breaks when an item is added after Properties. I'll declare an int-based enum in the header giving the Down presses to reach each item from the top, separators skipped, starting with Duplicate at 1. Because it converts to int, the press loop only needs its parameter type changed. Every caller goes through the one helper, which also checks MenuTakesKeys before confirming.

Callers to convert include RemoveSticker, the manager tests, the duplicate tests, the shortcut test and OpenSettingsOf. One difference stays: OpenSettingsOf used to return null when the menu failed to open. Through the helper it reports a failure and then probably still waits for a settings window that never comes. The enum order must match the real menu, so Remove, Shortcut and Properties are worth checking against the actual menu items.